When the headless warner cannot write its events to the output (a full disk, a closed pipe), the run ends with the output-failed status but says nothing about why. It should report the system error behind the first failed write, so users can see what went wrong.

Right now EventPrinter::Emit sets a bool, writeFailed_, when fputs or fflush returns EOF. HeadlessWarner exposes that through OutputFailed(), and the replay and run paths only turn it into kReplayOutputFailed or kRunOutputFailed. The errno from the failed write is thrown away, so the reporter never receives a code to show. Also, after a failure Emit keeps trying to write every later event. Those later writes can overwrite the errno that actually explains the problem.

My plan is to store the error as a uint32_t, set from errno with platform::SetLastErrorFromErrno and read back with GetLastError. The getter becomes WriteError(), which is 0 while every write has succeeded. Emit skips all writing once an error is recorded, which keeps the first cause. On the HeadlessWarner side, OutputFailed gives way to CheckOutput, which, once a write error is recorded, calls reporter_.ErrorCode with "The events could not be written to the output." and returns false. Both callers have to switch over. In RunOnSources I call CheckOutput before combining it with saved, so the message is still reported when saving the settings also failed. The replay test writing to a full device should check that the last report starts with that message followed by "Error No ".